Blowfish key setup spends most of its time in the S-box fill loop. That loop chains over 500 block encryptions, and each one pays for whitening work on the P-array that could be folded. I want key scheduling faster while producing exactly the same S-boxes and ciphertexts as today.

Today, after the P-array is filled, ScheduleKey fills SBox by calling encryptWords over and over, feeding each output back in as the next input. encryptWords xors the left word with PBox[0] on entry and the left word with PBox[17] on exit. At this point the P-array is final, so those two xors collapse. The next block's l is the previous r ^ PBox[17] ^ PBox[0], which is a single xor with a precomputed link. I am splitting the sixteen rounds into encryptRounds and keeping encryptWords as a thin wrapper, so encryption and decryption behave as before. The earlier P-array loop keeps the full per-block path, because PBox changes on every iteration there and no constant can be hoisted.

Inside the S-box loop, each stored pair must still be (r ^ PBox[17], l), which is the old left and right. The first input must be left ^ PBox[0], with left and right taken from the final P-array step. A test should compare against known Blowfish vectors at several key lengths, including minimum and maximum key sizes.